The preview canvas can zoom, pan and crop, but there is no way to draw corrections on it. The header even says that cancelling a half-drawn correction stroke is a placeholder. Users need to mark bridges, cuts and eraser strokes directly on the picture. They should be able to draw either a two-click straight line or freehand, see a brush circle sized to the real width, and see the stored strokes and the detected islands overlaid. A short on-canvas help line should cover panning with the middle button or Space+left, Enter to recalculate, and Esc. Without this, islands cannot be fixed before cutting.

Right now PreviewWidget's mousePressEvent starts a pan on the middle or left button and opens a crop band on the right button. Nothing else happens on the canvas. cancel_drawing is an empty inline stub in the header, and there is no notion of a tool, a stroke or an island layer. The bridge bar now offers bridge, cut and eraser tools plus line and freehand modes, so the canvas has to take that input and report it. Keeping with the header's rule, it reports only and never stores a stroke itself.

I'll add a draw mode with its own state: the tool name, the freehand flag, a brush width in source pixels, an optional line start, an optional list of freehand points, and an optional hover position. In draw mode, a left press either starts freehand, sets a line start, or closes a line and emits it through a stroke callback in source coordinates. Left-button panning would clash with drawing, so in draw mode panning moves to the middle button or Space plus left. Outside draw mode the old left and middle pan and the right-button crop stay as they are. Freehand moves append a point only after the mouse has moved at least max(0.75, 1.5/zoom) source pixels, which keeps strokes light at high zoom. Release emits the freehand stroke. Storage and undo belong to the owner through set_strokes, so the widget does not keep edits of its own.

Keyboard handling needs care. Space and Enter must work without clicking first, so enterEvent takes focus in draw mode, and set_draw_mode switches the focus policy between StrongFocus and NoFocus. Auto-repeat is ignored for Space and Enter. If Space is released while focus is elsewhere, the key release never reaches the widget, so focusOutEvent clears the Space flag. Otherwise the hand cursor and pan gesture would stay stuck. The cursor logic moves into _set_idle_cursor: arrow outside draw mode, open hand with Space held, cross otherwise. The pan-release path now uses it instead of forcing the arrow. Switching between line and freehand drops any half-drawn input. cancel_drawing now returns whether it dropped anything, so Esc can cancel a stroke first and exit the mode second.

For painting, the islands and parts arrive as RegionPolygon outer rings plus holes. I'll turn them into QPainterPaths with odd-even fill so the holes stay clear, skipping rings with fewer than 3 points. Parts are painted first and islands over them, with cosmetic outlines. Stored strokes are painted at their real width, never thinner than one screen pixel, with round caps. Single-point strokes are drawn as points. Both layers go under the contours. The draw overlay goes over them and holds three things: the live stroke or the rubber-band line to the hover point, a brush circle whose radius is max(brush_px·zoom/2, 2.5), and the help box. The help box is elided to the widget width minus 36, with a floor of 60. The Polish help strings need English pairs in the texts table.

Other parts still need checking. The owner has to wire set_stroke_callback, set_apply_callback and set_islands. The bridge bar's tool names, which are probably "bridge", "cut" and "erase", must match what edit_rgb and edit_name expect; an unknown name falls back to the bridge.

Tests should cover several cases. Two left clicks in line mode emit a two-point stroke, and a single click leaves drawing() true until cancel_drawing clears it and returns true. Space plus left pans instead of drawing. Losing focus clears the Space state. Switching freehand drops a pending line. set_islands yields the expected path counts and skips degenerate rings. brush_radius respects its 2.5 floor. help_line stays within the widget width.